The help test's check that the docked manual pane gets a fair height puts its whole predicate on one long line, and that line doesn't match how the rest of the project is being formatted. The check's behaviour should stay exactly as it is, but the code should read consistently with the project's formatting style so that formatting runs and reviews stay clean.

In TheManualIsInstalledShownReloadedAndReportedWhenMissing, the assertion that the pane is not a sliver calls PumpUntil with a lambda squeezed onto one line. The lambda declares a CRect, fills it with pane.GetClientRect and returns whether its Height() is over 200, all inside a 2000 ms wait. The project is being run through a formatter elsewhere too, for example brace placement and re-indentation in the print preview window and single-statement ifs collapsed in the grid cell code. Under that style, a multi-statement lambda breaks out onto its own lines, with the timeout argument on its own line.

The change is layout only. The 200 threshold, the 2000 timeout and the predicate stay the same, and so do the neighbouring one-line PumpUntil calls whose lambdas are single expressions. Nothing needs a new test. The existing test should pass exactly as it did before.